Opening a scenario file should be quicker: the text is currently shown by splitting the bytes into lines, joining them again and converting the whole text, which costs time on large files. Any faster way of filling the text area must show exactly the same characters as before, for every byte a scenario can hold (code page 866 upper half, punctuation, tabs) and whatever the line endings are: CR LF, bare LF, stray CR, or no final line end.

Today ShowText rebuilds the text from the file's lines and converts it in one go, from code page 866 to Windows-1251 through DosToWin and then to Unicode through FromWin. I want to replace that with a single pass over the bytes. A 256-entry table built once from those same two conversions would map each byte, drop a CR that sits directly before an LF, and add a line end after a last line that lacks one. If the table cannot be built with one character per byte, it falls back to the old per-line route. The risk is that this shortcut quietly disagrees with the line splitting, so the test has to compare it against the reference: SplitLines on the raw bytes, each line converted by FromWin(DosToWin(line)) and followed by '\n'. SplitLines and the ScenarioLines used in the fallback probably agree, but that still needs a look.

The test file I write covers a space, the ASCII punctuation, the first and last digit and letters, a tab, every byte from 0x80 to 0xFF, CR LF and bare LF endings, "\r\r\n", and a final line with no end. A stray CR stays inside its line, but the text area turns it into a paragraph break. So I run the expected text through a QPlainTextEdit before comparing, rather than special-casing it. I also check that Cyrillic shows up as "АБВ", so an identity table cannot pass. Some of these bytes cannot go back to 866 once shown, so ReadOnlyReason must be non-empty, and the freshly opened file must not count as modified.